When a download through k7740-cli is corrupted, for example by line noise on a bad cable, the logger's readings decode into values no logger can measure. The CLI should still save them exactly as they came, so nothing is lost, and still exit with status 0. But it should tell the user something looks wrong. It should print one warning on stderr that gives the number of readings outside the logger's measurable range (-40 to 70 C, 0 to 100 %RH) and advises checking the cable and downloading again. The GUI should give the same advice in a message box.

I want the CLI and the main frame to share one plausibility check on a finished download. Each reading is compared against the logger's measurable range, -40 to 70 C and 0 to 100 %RH. The count is per reading, not per value, so a reading bad in both temperature and humidity counts once. The data is never clamped or dropped. The .record file must still hold the raw decoded values, because the user may want to look at them and a rewritten file would hide the fault. So the outcome is only a warning. In the CLI it goes on stderr after the "Saved" line, and the exit status stays 0, since the download itself worked. In the GUI it is a message box with the exclamation icon. The message text should be identical in both, so it probably lives in one shared place.

For the pty test I feed the simulator a CSV through --from-file. It has two sane rows and three that should be flagged: -3276.8/6553.5 fails on both values, 3276.7/20 on temperature only, and 22/101 on humidity only. That gives a count of 3 and exercises the per-reading rule. I check that the text from "Warning: " onward matches the full message exactly. Then I read the .record back with ReadRecordBytes and check that all 5 readings are there and that reading 1 still holds -3276.8 and 6553.5. That proves nothing was altered on the way to disk.

The main frame test covers the same path in the GUI. It includes 70.1 C, just past the top of the range, and checks that the archived file keeps the raw values too.